When a test is graded, the teacher gets only grades and points per student. There is no way to see how well each question worked. After grading, I want an item analysis of the students who were actually graded. It should give the test's reliability and, for each question, the share of correct answers, the discrimination and the spread over the answer choices. Choices must be reported in group A letters even for group B students, whose answers are shuffled. The analysis belongs in the JSON output and in a readable document in the grading folder, so weak or misleading questions can be spotted.

Today the grading run collects every copy, scores it against the key and reports a note and punkte per student. Albrecht gets 17 points and "1+", Bauer gets 0 and "6", and Becker appears with "/" because he is missing. Nothing is kept about which option each student chose, so question-level statistics cannot be computed. I plan to have the run keep the answer sheet of every student who is graded (not ill, correct group) next to the key. From those sheets it then computes an analysis once scoring is done.

Excluding students is the first edge case. Missing students and wrong-group copies must not enter the counts, or the solution rates would be diluted by zeros. The second edge case is group B. Its options come in a different order, so the chosen letter has to be mapped back to the group A letter by the option itself, not by position. Otherwise the spread across a, b, c and d would mix up different options. An unanswered question needs its own bucket, "keine".

The existing collect-and-grade test is the natural place to pin this down, but its data is too thin. Bauer's copy is copied unchanged, so the answer spread would show only "keine" for him, and the B-to-A mapping would never be tested. I change his copy so he crosses the option ending in ") Ich lösche es sofort selbst." It is a wrong option, and I find it by its text so its position in group B doesn't matter. That way Bauer still scores 0, Albrecht answers everything correctly, and each question is solved by exactly one of the two graded students.

The expected numbers follow directly. The JSON should contain "aufgabenanalyse" with "schueler": 2 and a "kr20" field. Question 1 should show loesungsquote 0.5, trennschaerfe 1, and answers a 0.5, b 0.5, c 0, d 0, keine 0. This shows both that the correct option is b and that Bauer's B-group cross lands on A-letter a. The Aufgabenanalyse.Doc under T3-Benot should state "Gewertete Schüler: 2" and hold a tab-separated row for question 1. That row uses percent signs and a German decimal comma for the discrimination ("1,00"). The existing check that grading withdraws the provided tests stays as it is.